Effect routines and the frame composer only draw into a Bitmap32. Any caller whose screen is held some other way cannot run the 171 transitions. The frame composer should accept any screen that offers the drawing operations the effects need. Frames drawn into a bitmap must stay exactly as they are now.

Today DrawOverOldFrame takes a Bitmap32& and works on it directly. At full progress it BitBlts the picture. When the style is not 0 and progress lies between 0 and 100, it sets COLORONCOLOR on Screen.Surface() just before calling the effect proc. Every routine has the Bitmap32 signature baked into the CORVANE_EFFECT macro, and helpers such as Reveal and RevealTriangles take Screen, Picture, W and H. I will route all drawing through the abstract screen type from EffectScreen.h, which provides Copy and Reveal. ComposeFrame keeps its Bitmap32 interface by wrapping the screen and the picture in a TBitmapScreen. The abstract screen has no surface to set a stretch mode on, so the mode becomes the caller's job, and ComposeFrame sets it before wrapping. That means it now also applies for style 0 and at full progress, which is probably harmless. It is worth noting in the header that the routines drawing from the shared generator still take their RandomTurn.

Every family file has to move to the new routine type. That includes RectangularShred and the sweeps, RevealTriangles, and dropping the macros. The clipping-removal promise leaves the catalogue contract, so the screen probably has to own that now, which still needs a check. Tests should pin ComposeFrame output across styles and progress values, including the full-progress copy and CustomDraw for style 0.